The JSON output of the adjustment commands is inconsistent. The GPS commands include the error unit and residuals. Plane output has neither. Level output has residuals but no unit. Every command's JSON should carry the same summary fields, so scripts can read any of them the same way.

Right now three places build the JSON summary of an adjustment by hand. The GPS commands use a local `statistics` helper that writes status, sigma0, prior_sigma0, unit, freedoms, interval, residuals (filled only when adjustStatus is positive) and report. `levelJson` copies most of that but leaves out unit. `planeJson` leaves out both unit and residuals. The copies have drifted apart because nothing ties them together. I'll move the GPS helper into the shared command header as `adjustmentJson(const TNetAdjust&)`, since all three network types are TNetAdjust. Each command then starts from that object and adds its own keys, such as points and, for plane, iterations.

To build it, the header needs the nlohmann include. The plane builder also has to stop writing report itself, and the level builder report and residuals. Key order in the output does not change, because nlohmann::json keeps object keys sorted. Tests should check that plane and level JSON now contain unit and residuals, and that residuals is an empty array when the adjustment fails.